The installed-program tests check two programs, Vantor.exe and skin-demo.exe, and both checks work the same way. Each one starts the program, waits until its main window is visible and its About window exists but is hidden, then closes the main window and expects exit code 0. Today the whole sequence is written out twice, once per program, with only the executable, the main title and the About title differing. The check should be written once and shared by both tests. Adding another installed program should then take one line, and a fix to the sequence applies everywhere. What the tests check must not change.

Right now StartsAndShowsItsMainWindow and TheSkinDemoStartsWithItsMainWindowAndHiddenAboutWindow contain the same steps. Each builds a TRunningProgram from Installed(name), asserts Started() and polls TopWindowsOf inside WaitFor. It waits for a visible window with the main title plus a window with the About title. It then checks that the About window is not visible and that CloseAndWait on the main title returns 0. Only three strings differ between them. The duplication is the whole problem, because any change to the polling or the closing would have to be made twice by hand.

I'll move the sequence into a free function, ExpectStartsAndEnds, that takes the program, the main title and the hidden window's title, with a short comment above it saying what it checks. I'm choosing a plain function over a fixture or a parameterized test. The two test names describe different things, and a typed or value-parameterized suite would hide which program failed unless I also wrote a name generator. One line per TEST keeps the existing names and output.

ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, since nothing follows the helper call in either test. I'll add the hidden title to the streamed message on the not-visible check, because the failure text no longer says which program it came from. I'm renaming the locals so they don't clash with the parameters: shown and created, with main and hidden as the titles. No new tests are needed. The two existing ones should keep passing with the same expectations, and that pins the behaviour down. In a separate place, a timer-based open-dialog filler is being swapped for a shared helper in the same tidying spirit.